sx.exe converts a stream only to a WAV file, in one pass. Users also want FLAC output, with `-flaclevel` to choose a compression level from 0 to 8, and control over looped streams: `-loops`, `-fade`, `-fadedelay`, `-ending` and `-looppoints`. The options should work before or after the input and output names. A wrong value, a repeated option or a clash between options should get a clear message and exit code 2. A stream whose loop points are bad should still convert, with a note, and a plain WAV conversion should behave as it does today.

Today `ParseCommandLine` reads `-wave` with its input name and `-=` with the output name, and yields an `Action::Convert` or an `Action::Wrong` with an error text. `ConverterProgram` runs the parsed line and writes a WAV that matches the decoder's WAV output. The parser has no way to say "FLAC" or "loop", even though the decoder's `OutputOptions` already takes a `format`, a `flacLevel` and a `loop`. The scan tool is getting `--flac`, `--flac-level`, `--loops` and the rest, with matching messages. So the converter needs the same choices, and the command line is what is missing.

I give `CommandLine` the fields `flac`, `flacLevel` and `loop`. `-flac` names the input exactly as `-wave` does. The program then fills `OutputOptions` from the line and passes it to `DecodeToMemory`, so the converter and the decoder cannot disagree. The other route would be a separate FLAC path in the program, which would drift from the decoder. The tests guard against that drift: they compare the written bytes with `DecodeToMemory(stream, options).bytes` for levels 0 and 8 and for `kDefaultFlacLevel`, which the parser should report as 5 when no level is given.

Options may stand before the input option, between it and `-=`, or after the output. `-flaclevel` is therefore checked against `-flac` only once the whole line has been read, which gives "-flaclevel goes with -flac only". The level must be a plain whole number from 0 to 8: "9", "high" and "+5" are all refused with the same text, so I cannot lean on a lenient integer parse that accepts a sign. Other errors are a level with no value, a level given twice, and both `-wave` and `-flac` ("the input is given twice"). `-flac` with no name after it gives "-flac needs an input file name".

For loops, any of `-loops`, `-fade` or `-fadedelay` selects `LoopMode::Repeat`. Values left unset take 2 loops, a 10-second fade and no delay. `-ending` selects `LoopMode::Ending` and still takes `-loops`, which may be fractional, such as 4.5. `-looppoints` selects `KeepPoints`. The bounds are inclusive where the tests say so: 1000 loops, a fade of 0 and a delay of 3600 are accepted. Refused are 0, 1000.5 and -2 loops, a fade of 3600.1, a delay of -1, and words where numbers belong. Each option may appear once. `-looppoints` clashes with all the others. `-ending` refuses `-fade` and `-fadedelay`, and the message says why.

Bad loop points need care. When the loop end is past the last sample, the conversion should still succeed with the single pass and print "sx.exe: loop points ignored: …" to standard error. That note should appear only where the loop is actually used. It appears with a loop option, and with `-flac` even without one, probably because the FLAC output carries the loop points by default; I still need to check that in the encoder. A plain `-wave` with no options prints nothing and gives the same bytes as before. A wrong line still exits with 2 and leaves no output file.

The tests pin down the parse table, covering each accepted form with its resulting fields and each error text exactly. They check that FLAC output matches the decoder at several levels, and that loop exports match the decoder with options split around the names. They check the note on bad loop points, the silence of a plain WAV conversion, and that a clash exits with 2 without writing a file. An out-of-range level such as 11 through the full program should give the message with its "sx.exe: " prefix.